When the program crashes inside the memory allocator while another thread, such as the audio thread, is running, the crash handling hangs instead of ending the program. The desktop's replaced cursors then stay replaced. A crash in the allocator should end the program promptly, as the signal would have, and still give the standard cursors back, without relying on the damaged heap.

Today a crash signal or an uncaught exception makes a child process that gives the standard cursors back on a connection of its own, and then the program dies. That fails when the crash comes from inside the allocator with its lock held. The child is probably made with fork(), and in a threaded program fork() takes every allocator lock first, so it waits for ever. Even a child made without that wait would run Xlib on the inherited broken heap. I'll keep the crash path to async-signal-safe calls: _Fork, which takes no locks, then execve of this same program with a restore argument and the display name. The fresh program has a heap of its own, and the TX11Guard::RunRestoreMode entry, called early from the platform's helper hook, does the restoring. Plain _Fork with no exec is not enough, because the child would still touch the broken heap.

Everything the helper needs is copied into static buffers while all is well: the program path found at start-up, the argument and CrashDisplay. /proc/self/exe comes first, with that copied path as the fallback. The crash signal is blocked inside its handler and a new program keeps the mask, so the helper must clear the mask before execve. The flags become lock-free std::atomic<bool>, because handlers can run on any thread. A test binary is not the game, so UseRestoreProgram lets the test name the game's program. The test should corrupt a neighbour's header through __libc_malloc and free a block while a second thread runs. That thread ends the program after 4 seconds with exit code 97 if it hangs. The test expects SIGABRT in under two seconds and the standard arrow shown afterwards.